If a user edits the loaded setlist and then reopens that same setlist file before the edit's write is due, or while its merge is still running in the background, the file is read without the edit. The reopened set comes back without it, and a later save can overwrite the merged text. Reopening should keep the edit, in the file and in the reopened set, and later edits should add to it.

Today an edit to the loaded setlist waits out a quiet period before it is merged and written. The merge may also be running on the pool. loadPlaylistFile just starts reading the file, so reopening the same setlist in that window reads stale text. The reopened set replaces the songs, and the edit's pending merge ends up applied to text the new load then overwrites. The fix is to have loadPlaylistFile check whether the saved setlist is still owed anything: a merge on the pool, a pending setlist write, or a sync that is due. If it is, the read waits until that work has reached the file. In the completion path of startFilesJob, after the merge lands and onPlaylistFilesWritten runs, the waiting load starts, so its settle queues what the merge made ahead of the read. I prefer this to dropping the pending edit or merging it into the newly read text, because it keeps one order: write, then read.

The test should cover both windows: the write held by the quiet period, and the merge already on the pool after advancing 650. After the reload it checks that song 0 keeps keyShift 2 and that the file contains KEYSHIFT=2. It then makes a second edit and lets the writes settle. The file should hold both KEYSHIFT=2 and KEYSHIFT=3 and match the current text.